The persistence queue does its deflating, writing and syncing on a thread that is scheduled exactly like the interface thread. On a busy or single-core machine, that worker can wake up and preempt the interface thread, or take an equal share of CPU time while saving, so the UI stutters during saves. Persistence work should yield to the interface: it should never preempt the UI when it wakes and should get a smaller share while both run. Queues that are not background work should keep the caller's scheduling as they do today.

Today a SerialQueue takes only a label. Its worker thread names itself "corvex-serial" and then loops over blocks, inheriting whatever scheduling the creating thread had. The process-wide persistence queue is built the same way, so saving competes with the interface thread on equal terms. Raising the nice value alone is not enough, because under the normal policy a newly woken thread with a worse nice value can still preempt the running one. SCHED_BATCH stops the wake-up preemption, and a higher nice value shrinks the worker's share while both threads are runnable. So I want both.

I plan to add a ThreadPriority choice, Normal or Background, as a defaulted constructor argument, so existing callers are unaffected. The value is stored on State, and the worker applies the change to itself at startup, next to where it names itself. Linux keeps policy and nice per thread, so only the worker changes, and threads its blocks start inherit the settings. The nice value is raised by a fixed increment above the creator's value, capped at 19 because the kernel clamps it there. The persistence queue then asks for Background, and its comment should say so.

The test should pin down three things. A Normal queue's block sees the caller's nice value and policy. A Background queue's block sees SCHED_BATCH and a nice value equal to the minimum of the caller's nice plus the increment and 19. The calling thread's own nice value is unchanged afterwards. Destroying the queue inside a scope runs the block and joins the thread before the assertions, so the readings are recorded by then. The test needs sched.h and sys/resource.h, and it reads the per-thread nice value through getpriority with the value from gettid.